When a save fails with "Permission denied" because the path is a symlink owned by another user in a world-writable folder, the words we give send the player to the link's target and blame permissions. The message should name the link itself and say it was not followed because it belongs to someone else in a shared folder.

Right now platform_write_failure_words handles a few cases early. It then resolves the path with platform_replacement_path. When the path goes through a link, it names the target as the file. A link the kernel refuses to follow still resolves here, so the player is pointed at the target with EACCES as the reason, and that is the wrong file and the wrong cause. I'll add a check for EACCES only, just before the target is resolved. It runs platform_check_replacement and reacts only when the check itself fails with obstacle kReplaceLinkRefused. In that case I name the full path, not the target, and take the reason from platform_replace_check_words. If the check finds nothing, or the words don't fit the buffers, I fall back to the existing path. I could have written new wording here, but reusing the replace-check words keeps the two explanations the same.

The test builds a link owned by uid 65534 inside an "open" folder with all permissions. Changing the link's owner needs root, so the test skips when geteuid isn't 0. It checks that the function returns false, that the file is the link path, and that the exact sentence says whose link it is and that it is not followed.